The record tests repeat the same set-up in nearly every case: reset a structure, initialise it, fill it with atoms and often index it. Each test has to remember every step, and they do not all do so; the atom-list growth test resets the structure but never initialises it. The copy-error test also builds two extra structures just to reach each failure message. The set-up should be hard to get wrong and short to write, so that each test reads as what it checks, with the same coverage of saved coordinates, copying and the copy error messages.

Today the helper `fill` in the anonymous namespace assumes its caller has already run `pdbNull` and `pdbInit` on the structure. It only appends n atoms through `getNextAtom`, two atoms to a residue, and sets their coordinates. Each test then calls `indexPDB` itself when it needs residues. So most tests open with the same three or four calls. `AtomListGrowsByFixedSteps` calls `pdbNull` but not `pdbInit`, which means `fill` there runs on a structure whose key tables were never created. Nothing forces the order, so the next test written can slip the same way.

I plan to move the reset and initialisation into `fill`, so it always starts from a fresh structure with key tables created. I also plan to give it an optional flag that runs `indexPDB` under `ASSERT_EQ` at the end. The flag defaults to off, so callers that want an unindexed structure need no change. I prefer this to a fixture member or a second helper. Tests use several structures at once (p, q, r), and a fixture would fix how many there are. One helper with a boolean keeps every call to one line. `IndexedStructureRefusesToMoveItsAtoms` keeps its explicit `indexPDB` after filling 4096 atoms, which reads clearly there, and `ReleaseBalancesTheAccounts` also keeps its own call.

There are edge cases to check. In `ReleaseBalancesTheAccounts` the test still calls `pdbNull` before reading `fnd::memoryBytesUsed()`. `fill` then nulls again and calls `pdbInit`. That matches the old order, where `pdbInit` also came after `before`, so the accounting comparison should not move. A second `pdbNull` on an empty structure should be harmless, but I want to confirm it only clears fields. In `AtomListGrowsByFixedSteps`, `pdbInit` now runs inside the `stderrOf` capture with verbosity on. If `pdbInit` writes anything at that level, the expected string breaks, so I need to check its output.

The copy test gets simpler. With `fill(&p, 10, true)` and `fill(&q, 10, true)`, the moves, restore, store and copy checks stay as they are. I drop the direct check of `p.coordList[3].y` after `storePDBCoords`, because the copy check on `q.coordList[3].y` covers the same value. For the error paths I reuse one structure r instead of building r and s. The null-destination case comes first. Then r gets 10 atoms, unindexed, which should give "Residue Count Mismatch". Then one more `getNextAtom(&r)` makes 11 atoms and should give "Atom Count Mismatch". That order depends on `pdbCopy` checking atom count before residue count. The old test already expected the atom-count message from an unindexed 11-atom structure, so that order seems right, though I'll confirm it in `pdbCopy`.

The cleanup at the end frees p, q and r, and the free of s goes away with s. I also need to check that no other caller of `fill` prepares the structure in a way that the new reset would wipe out. Every call site in this file passes a freshly declared `PDBInfo`, so the reset fits all of them.

The tests should still pin down the same behaviour. Restore brings back the coordinates that indexing saved. A copy carries atom fields, selection and saved coordinates. Each of the three copy failures returns 1 with its exact message. Filling 4097 atoms still shows the fixed growth steps, and an indexed structure still refuses to move its atoms.